When a user picks a save name containing characters that code page 932 cannot represent (an emoji, or 𠮷), the save dialog reports the same result as if they had cancelled, so the program silently does nothing. Callers need to tell a cancel apart from an unusable name so the user can be told why the save did not happen. This should hold for the Win32, Qt and scripted backends.

In the Win32 SaveFileDialog, GetSaveFileNameW failing returns false. A chosen name whose Narrow/Wide round trip differs from the original also returns false. The caller therefore cannot tell a user cancel from a name that would turn into another file's name. The Qt Save and the ScriptBackend behave the same way, each with a bool. I want a three-way answer, Chosen, Cancelled or NameWithoutCp932Form, rather than a flag on the side. That way every backend reports the same outcome through its return value, and chosenPath stays untouched unless the answer is Chosen. The header comment needs updating to match. Callers of the bool versions will probably need a look too.

In Qt, the name check runs after the default suffix is appended and before WindowsFormOf. A drive-map miss stays Cancelled. The live dialog's reject path returns dialog.Answer(), which probably needs work in DriveFileDialog so that a typed name or an opened folder without a CP932 form reports that answer. The script backend records "nameWithoutCp932Form" with the raw path.

Tests should cover three things. Emoji and 𠮷 in the file name or a folder name give NameWithoutCp932Form. chosenPath is left "untouched". The existing cancel and outside-drive cases give Cancelled.